Gathering the row figures for the statistics view is slower than it should be next to the plain cell-reading baseline. The loop also carries a hand-built look-ahead scheme that is hard to follow. I want the counting to be simpler and faster, with the same counts as before: each value once per row, case folded, names split on commas and trimmed. The benchmark that compares the two also needs to give a ratio we can trust, because today a change in machine load between cases can skew it.

Right now GatherRowFigures runs one row ahead. For each row a `prepare` lambda walks every field's cell with ValueTally::ForEachValue, hashes each value with HashOf, prefetches its slot with Prefetch, and pushes a Pending record into a vector. The current and next vectors are swapped every row, and the counting then calls Add with the stored hash. That means every value goes through a vector push and a second pass, on top of the prefetch. The time probably goes into that bookkeeping and into byte-at-a-time scanning, more than into cache misses on the tally slots. I'm dropping the look-ahead entirely and calling `field.tally.AddCell` per field on the current row. Add goes back to a single overload that computes FoldedHash itself, and HashOf, Prefetch and the hash-taking Add leave the header. The row-ahead cell prefetch stays.

The real cost left is per byte. ForEachValue scans for commas one byte at a time, so I'm giving it a word-at-a-time comma search using the zero-byte trick on eight-byte loads, with a byte loop for the last few bytes. WordAt's short tail can load the text's last eight bytes and shift the wanted ones into place when the text has at least eight bytes, so it never reads past the text. Both lean on little-endian loads. I still need to confirm that callers never ask for WordAt exactly at the end, because a count of zero would shift by 64.

Tests should pin down comma splitting and trimming with commas and blanks on either side of eight-byte boundaries, names shorter and longer than eight bytes, and equal case-folded hashes for texts of every tail length. The benchmark gets random interleaving and nine repetitions instead of five.